The benchmark times the converter through a global option set. Each case resets that shared state, parses the group into it, and then calls the free conversion function, which reads the options implicitly. The rest of the program is moving away from that global, and the benchmark needs to follow. Each case should hand the options parsed from its group straight to the conversion it times, with nothing left behind between cases.

Right now SetOptions clears the global Options and returns early when the group is empty. Otherwise it builds a two-argument command line out of the group and a dummy "x" and calls ParseCommandLine, throwing away the return value. Convert then calls conv_html on a PieceReader over a MemoryDisk, and conv_html reads that global. Elsewhere the file loop now takes a Converter, and the fuzz harness builds options from ParseCommandLine(args).options. So the benchmark should do the same. OptionsOf returns a default OptionSet for an empty group, and otherwise the options field of the parsed command line. Convert builds one const Converter from those options and FastestEngine() before the timing loop and calls converter.Convert inside it.

I build the converter outside the loop so its setup isn't timed, in the same way the options were set up once before. The includes change from conv_html.h and options.h to converter.h, and the header comment now says "the converter". The error check on kConverted and the skip on failure stay as they are. A real test would compare against a run from before the change and confirm the output byte counts for each group are unchanged, so the benchmarks still measure the same work.